Some code in this file does not follow the project's formatting style. Case labels in AxisLabel's switch keep their return or break on the same line, and one guard in PeakIntensity runs well past the usual line width. Reformat these spots to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

AxisLabel maps each TScanKind to a label string. Phi, Omega and Psi return their own names. TwoTheta and TwoThetaCommonOmega break out of the switch and fall through to the "TwoTheta" return. Each case except TwoTheta currently has its statement on the same line as the label. In PeakIntensity, the guard for a non-finite pointIndex is one long line: it returns the last point's Intensity when pointIndex is positive and the first point's otherwise. The need is purely formatting, probably to match whatever formatter configuration the project uses, which puts case bodies on their own line and wraps long lines.

I am only moving statements onto new lines and indenting them. The logic stays the same. The TwoTheta case still falls through to TwoThetaCommonOmega's break, and the nearbyint rounding and the clamping to front and back are left alone. I keep the single-statement if without braces, to stay consistent with the neighbouring guards. No test change is needed, though the existing tests for AxisLabel and PeakIntensity should still pass unchanged.